Two start-up problems need fixing. When the settings file holds paths that cannot be used, the program opens the first-time dialog without a word, so the user never learns what was wrong. The causes include a database path cut at its field's width, an executable that is not Astrolog, a missing database path, or letters lost as "?". Start-up should first warn, with the reason and the path. Also, a new installation in a folder named in Greek, Japanese, Polish or Turkish letters should start silently, and saving the settings dialog unchanged should store the same settings again.

Start-up today reads the fixed-length settings record and checks it with `settingsUsable`, which asks only whether each field names its file somewhere, ignoring case. When the check fails, start-up probably goes straight to the first-time dialog. The user then picks the database again without knowing why. Several failures look alike from the outside but have different causes. The database path may fill all 128 characters of its field because an older writer cut it. The executable field may name some other program. The database path may be empty. Or the stored path may hold "?" where an older writer could not encode a letter. Before the dialog opens, start-up should show a warning titled "Selvane - Avvio" that names the fault and quotes the path. For the cut path it should add that the path fills all 128 characters. For the "?" case it should hint that the question marks probably stand for letters.

The second problem comes from the record's code page. The settings dialog now refuses letters such as "Ł" or "ı" because the record cannot hold them. A new installation in a folder named "Łódź" or "Αστρολογία" would therefore either write an absolute path full of "?" or be refused outright. Either way the first start would fail or ask questions. The default writer for a new installation should instead name the database by its bare name, "Orvandi.Mdb". Start-up already resolves a relative database path against the program folder, so it will find the file, and `PercorsoDB` should come out as the canonical folder path plus "/Orvandi.Mdb". If the Astrolog path cannot be held, the writer leaves it out and says so in a note. In the tests here the note stays empty.

Widening the record's encoding to UTF-8 would seem the obvious fix, but it would change what older readers of the 325-byte record see. A bare name keeps the format as it is and also survives the folder being moved. Having the dialog store absolute paths it then refuses would be worse still.

The settings dialog must also keep the relative name when the user presses Ok without changing anything. If it expanded the name to the full path, it would then refuse that path because of the folder's letters, and the user would be stuck. After Ok the ini file should equal `settingsRecord("Orvandi.Mdb", astrolog)`, no message should appear, and the form should be unloaded.

The new start-up test loops over four cases: a 128-character cut path, an executable "/opt/astro/astrolog-gui", an empty database path, and a path of ten "?" under the program folder. Each case writes the record, scripts the first-time dialog to pick the good database, and starts from the program folder. It then checks the first message's title, its Warning icon, and that its text contains each expected phrase, such as "non nomina un file Orvandi.Mdb:\r\n" followed by the path, or "non esiste:" with the "forse al posto di lettere" hint. Finally it checks that start-up went on and undoes the start. The "?" case must be told apart from a plain missing file only by the added hint, so the check uses `contains` on the message text rather than an exact match. A second loop covers the four folder names. For each one it copies the database into the folder, writes new-installation settings, starts with no messages, checks `PercorsoDB`, and runs the Ok round trip.

Other tests change alongside this. The dialog test that stored a long path cut becomes a refusal test, with the 129-versus-128 boundary and the new letters. The settings-file tests use the record-length constant instead of 325, and the default writers get a test showing they refuse such paths. The header comment of the start-up tests should mention both new behaviours.